A migration run works on a client folder, but today nothing keeps its file work inside that folder. A link inside the client can lead a move, write or delete to somewhere else on disk. Two runs can also work on the same client at once, and the second one is not told that the client is busy. A dry run never checks that a journal could be kept, so it can pass where the real run would fail. The journal also does not say how the run ended. Runs should stay within the client, refuse a busy client with its own kind of failure, check the journal folder on a dry run too, and close the journal with how the run ended.

Right now `RunSeam` picks a plain `DiskFileSystem`, or a `PlannedFileSystem` for a dry run, and every path goes straight to the disk. The planned file system builds its own disk backend, so whatever limits I put on the real one would not hold on a dry run. `keepJournal` returns at once on a dry run. On a real run it calls `Journal::create` with the client's name as a string and writes the reason into `report.failure` by hand. `finish` only syncs and copies the counts. Nothing locks the client.

The cause is that paths are treated as plain strings. To keep work inside the client, I want a handle on the client's top folder, a `ClientRoot`, that every path resolves against. A `ClientFileSystem` built on it turns each path into a relative one and resolves it from that root. When it follows a link, it starts again from the top, so a link can never lead out of the client. I could instead check paths with `QDir::cleanPath` before each call, but that is a check made by text. The disk can change between the check and the use, and it cannot see where a link points. The caller picks the reach through a `Reach` argument, so anything that has to stay disk-wide can still ask for `Reach::Disk`. `PlannedFileSystem` takes the chosen disk file system in its constructor, so a dry run reads through the same limits. I also pass the root with `setClient` so the file system knows its client.

Opening the root and locking it belong together in a new `open` step that runs before the journal. A failure to open is reported as `RunFailure::Other`. A failure to lock is reported as `RunFailure::Busy`, so callers can tell it apart. That means the report needs a `fail(kind, text)` rather than a bare string. `Journal::create` now takes the root, so the journal is written through the same handle. On a dry run I check `journalFolderUsable` instead, so a dry run fails where a real run would. `finish` gains a `left` count. When there is a journal, it counts the error lines in `report.log` with `isErrorLine` and hands the journal whether the run stopped, that count and `left`. Every caller of `finish` has to pass `left`.

There is one edge I must watch. `migrate` now calls `open` even when no characters folder is found. A client that does not exist would probably fail there with "cannot open", where before the run went on without a journal. I need to look at whether that is the wanted result for a missing client. The undo path also has to call `open` before `keepJournal`.

Tests should pin down these cases. A link in the client that points outside it must not be followed by a write or a delete. A second run on a locked client must fail as `Busy`. A dry run with a journal folder it cannot use must fail. And the finished journal must hold the stopped flag, the error count and the left count.